The sources are wrapped at a narrow width and laid out unevenly. Short one-line function bodies and lambdas are spread over three lines, long constructor initializer lists are crammed together, and call arguments break at different points from file to file. The project is moving to a wider line limit and one shared formatting style. The item editor, the template windows, the main window and the tests should all be brought into that style in one pass, with no change in behaviour, so later changes show only real edits instead of layout churn.

The item editor source is laid out for a narrower column than the one we now want. One-statement bodies are wrapped onto three lines even though they would fit on one. Examples are `partlyPastedNote`, `acceptable`, `invertWheel`, the `inputRejected` handler and the wheel handler lambda in `setUp`. Long expressions such as the byte arithmetic in `worstRecordBytes`, or the `EditorDisplayText` call in `buildDisplayText`, are split early. The `FieldLimit` constructor packs several initializers per line, which makes a single member hard to spot in a later change. Nothing here is a bug. It is a style mismatch, and it makes every future edit noisy.

I want the formatter to do this, not my hands. If I reformat only the lines I touch, the files drift into two styles and every later change picks up stray rewraps. So I run the agreed configuration over the whole tree at once. That covers this file, the template edit window, the templates list window, the main window and the editor tests. The same rules give the same results everywhere. The window-flag lists in the `QDialog` and `QWidget` constructors now break after `Qt::WindowCloseButtonHint` in all three windows. Short `case` labels in the main window's close handling sit on one line with their statement.

The rules I rely on are these. Short functions and lambdas stay on one line when they fit within the wider limit. Constructor initializers go one per line once they do not fit together, which is why the `FieldLimit` initializers separate even as other lines grow longer. Arguments reflow to the new width. None of this touches tokens, only whitespace and line breaks. I will check that the string literals are intact, the `NoRoomNote` text and the partly-pasted message included, along with the order of `.arg` calls.

The edge cases are the formatter's own quirks. In the test data rows it breaks a `<<` chain after the first string literal, so each `newRow` line starts with the kind alone and the title moves to the next line. That looks a little odd, but it is what the tool does consistently, and I would rather not fight it with per-line suppressions. The tab-order list in `textEditorTabOrder` gets column-aligned, which changes only spacing. I should make sure no comment is rewrapped in a way that breaks its meaning. The comments above `acceptable` and the limit notes are still fine as they stand.

Other files need the same pass, which is the point. The configuration change that drives all this should probably be committed alongside the reformatted sources, so anyone re-running the tool gets no further diff. Anything not yet run through the tool still needs a look. Left out, it would show up as churn in someone else's change later.

For verification, the build must succeed, and the existing editor tests must behave the same, because their expected values are unchanged and only laid out differently: window sizes, hidden widget names, tab order, display texts. The useful check to pin down is that running the formatter again over the tree produces no changes. If the project has a format-check step, it should cover these files so the style holds.